The crawl's storages (store, log, queue) prepare and finalise the same SQL statements for every document, which wastes work on each page. Those per-document statements should stay prepared on the daemon's database connection and be reused, with the connection still closing cleanly.

Today open_db opens trawlnest.db in WAL mode, sets the busy timeout and synchronous level, and hands the connection back. Every sqlite_statement prepares its text in the constructor and finalises it in the destructor, so each document pays for re-preparing the same statements. I want a per-connection kept set that open_db enables with keep_statements. Statements built with keep_prepared borrow from that set and give the statement back reset, with its bindings cleared. That way no read snapshot and no copy of a page's blobs outlives the scope. A global cache would not fit, because prepared statements belong to a connection. If the same text is already busy further up the stack, or the connection keeps none, the statement falls back to an ordinary one of its own.

Close is the catch. sqlite3_close fails while statements are still open, and close_db treats that failure as fatal. So close_db has to call drop_kept_statements first. I update the header comments on open_db and close_db to match. The test fixtures that open their own connections should mirror the daemon: keep statements on open, drop them before close. Tests should check that kept_statement_count grows and is then reused, that nested use of the same text still works, and that closing succeeds.